Several source files in the record-file, lead-editing, EDF and foreign-format readers each define their own private copy of the same tiny helper that turns an integer into decimal text for messages. These copies are identical, so any change to how numbers appear in diagnostics (for example grouping or locale handling) would have to be repeated everywhere, and the copies could quietly drift apart. The wanted outcome is a single shared integer-to-text routine in the core text utilities, used by all these files, with every user-visible message staying exactly as it reads today.

In this file an anonymous-scope function, num(long long), simply returns std::to_string of its argument. It is used only to build Russian diagnostic strings: bad record lengths, header/footer length mismatches, channel-count mismatches, out-of-range data offsets, record-count limits, the "Запись N файла … не может быть прочитана" text, and the header-count notice in openRecordFile. The same one-liner is defined in the lead-pair file, the EDF reader and the foreign-format decoder. Four identical definitions are the problem. Nothing is broken today, but every future formatting change would have to be made four times.

My fix is to move the function once into the namespace velor text utilities, next to padLeft, as integerText(long long). Then I delete every local num and call the shared one. I considered keeping the name num and just exporting it. A bare "num" in a shared header is too generic, though, and could collide with locals or parameters in files that include it. integerText states what it returns and matches the descriptive style of padLeft. I also considered making each local num a thin wrapper around the shared function. That would leave indirection and keep the duplication in name, so I drop the local helpers entirely.

The signature stays long long, so every call site compiles unchanged in meaning. The int arguments (n, trailing, kMaxSamples, channelCount, storedLength, found, claimed) widen implicitly, as they did before. The explicit static_cast<long long> in the other files stays harmless. The output is still std::to_string, so negative values such as a length below zero in writeBackCadRecord still print with a minus sign, and no message text changes at all. That matters because the strings reach the user through ui.message and through the reason out-parameters. I have to check the message arithmetic in appendRecords. There integerText(h.channelCount) is concatenated with a conditional "+1" string literal. That is string concatenation, not integer addition, and it stays unchanged.

Each file needs to see the declaration. The foreign-format decoder gains an include of core/numtext.h. I should confirm that this header declares integerText alongside the definition in the utilities source. This file, the lead-pair file and the EDF reader probably reach it through an existing include of the same header. If one does not, I add it there too. Deleting num leaves an empty line where the definition was in each file. I may tidy that, but it has no effect. I also want a project-wide search for any other file-local num or to_string-based helper doing the same job, so the consolidation is complete and no stray num reference breaks the build.

On linkage, integerText lives in namespace velor at namespace scope rather than in an anonymous namespace. That gives it a single definition across translation units, so there is no ODR clash with the removed static-like copies. Because the old helpers sat in anonymous namespaces, removing them cannot affect any other unit.

For tests, I want a direct unit test of integerText covering zero, a negative number, and large values near the long long limits, compared against std::to_string. Beyond that, existing tests that check diagnostic texts should keep passing byte-for-byte. I would add one or two if they are missing, such as a record whose trailing length disagrees with its leading length. That checks the full "длина в конце записи (…) не совпадает…" wording with both numbers in place, and a header with an out-of-range channel count.